The main window opens at a fixed size with no chosen position. On a laptop or any desktop whose usable area is smaller than the designed size, part of the window ends up off screen or under the taskbar. The "reset window" shortcut (Shift+Alt+G) makes this worse: it pins the client area to the screen's top-left corner, so the title bar lands above the screen and can no longer be grabbed. The window should start fully inside the usable screen area, and the shortcut should restore the designed size while keeping the whole frame visible.

Today `BuildWindow` calls `resize(1076, 780)` and nothing ever places the window, so the window manager decides where it goes. The Shift+Alt+G handler in `HandleViewKey` calls `showNormal()` and then `setGeometry(0, 0, 1076, 780)`. In Qt, `setGeometry` sets the client rectangle, not the outer one. The decorations therefore sit to the left of and above the origin, which puts the title bar off screen. Neither call looks at the screen's available geometry, so on a work area smaller than the designed size the window simply overhangs.

I want one notion of where the window should go, computed from the work area and the designed size. The pure arithmetic belongs in a separate helper header so it can be unit-tested without a window: choosing a start rectangle (possibly maximised), clamping a rectangle into a work area, and turning a frame rectangle plus margins into a client rectangle. The window class keeps only the Qt-facing parts. `WorkArea()` returns the screen's `availableGeometry()`. It falls back to the designed size when there is no screen. When the tests have set a display override through `SetDisplayOverride` (`displayW_ >= 0`), it returns the override figures, so placement is deterministic in tests.

The awkward part is sizing the frame rather than the client area. I could keep using `setGeometry` and subtract a guessed title-bar height inside it, but that hides the guess in the wrong place. Instead, `SetFrameGeometry` takes the outer rectangle and works out the margins as the difference between `frameGeometry()` and `geometry()`. It resizes the client to the frame minus those margins and then calls `move()`, which in Qt positions the frame's top-left corner. Before the window is shown, the window manager hasn't framed it yet, and the measured margins are meaningless. In that case I use a fixed frame allowance instead, keyed on `isVisible()`. The shortcut path runs on a visible window, so it gets the real margins.

`FormCreate` should place the window before anything else. The display-depth and screen-size checks that follow may show message boxes, and those should appear centred over the window where it will really be. If the start computation decides the work area is too small, I add `Qt::WindowMaximized` to the current state rather than replacing the state. The shortcut clamps the designed rectangle at the origin into the work area, so a work area that doesn't start at 0,0 (taskbar on the left or top) is respected as well.

A few neighbouring rough edges come along. The collapse handle `KlappPan` currently stretches the full height as an auto-raise button, which looks odd once the window is smaller. It becomes a compact 14×48 hover-styled tab, centred vertically in the row. The title label becomes a dedicated `TitleLabel` that takes its text and tooltip together through `SetTitle`, so `UpdateWindowTitle` no longer sets them separately. The side info panel reorders its button rows and grows to fit its captions when the desktop fonts are wider than the designed toolbar width.

Tests should pin down the pure helpers. The start frame must lie inside the work area for both large and small areas, and a sufficiently small area should request maximising. The clamping should keep a rectangle inside a work area with a non-zero origin. Client-from-frame should subtract the margins exactly. With the display override set, pressing Shift+Alt+G on a shown window should leave the frame geometry within the override rectangle.